The job service is not robust when the job log misbehaves or the data directory is shared. A second serve on the same data marks the first one's running jobs interrupted. A failed log write while publishing, reporting progress, cancelling or stopping can end a session or leave a job stuck. A job that dies mid-way leaves the old device table looking current. A dry-run flag on a job kind that ignores it makes the service treat a real send as harmless. The service should refuse shared data, keep log trouble local, and never trust a stale table.

Today `changesDevice` treats any job with `dryRun` set as leaving the device alone, whatever its kind. But only a sync honours a dry run. An upload or delete carrying the flag is still sent, and the service quietly counts it as harmless. The API is getting a check that rejects `dry_run` and `keep_others` for anything but sync. Here I am narrowing the test to `kind == "sync" && dryRun`, so a stray flag on another kind can never hide a real change. Download and verify stay excluded as before.

The constructor creates the data directory, opens the store and at once calls `interruptUnfinished`. If a second `velko serve` starts on the same directory, that call marks the first process's live jobs interrupted. I want the directory owned exclusively for the service's lifetime. A `DirectoryLock` (declared in the host header, holding a file in the directory exclusively) is taken before the store opens. It is kept in a `lock_` member placed before `store_`. If `held()` is false, the constructor throws `StoreError` naming the directory as in use by another serve. The schedule test should pin this: constructing a second `Service` on the same data while the first is alive throws `StoreError`.

The rest is about log failures not spreading. In `stop()`, a failing `interruptUnfinished` is reported on stderr and otherwise ignored, because the next start marks the jobs anyway. `publishJob` and `publishDevice` exist only to tell listeners. A `StoreError` while reading the log there should just mean no event; the listeners can ask again. The progress callback inside `run` writes `store_->progress` as a hint. It must not end a running session on the device, so its failure is swallowed and the in-memory job is still published.

`cancel()` erases the queued entry and unlocks before writing the cancelled record. If that write throws, the job is gone from the queue while the log still says queued. I am reversing the order. The log is written first, with the queue lock held, and only then is the entry erased. If the write fails, the exception leaves the job queued, and the job runs, which matches what the log says. Holding the lock across the store call is acceptable because cancelling is rare and the write is short.

In `work()`, when `run` throws, the job currently stays as the log last had it until the next start. I will try to record it as failed: exit status 1, name "not recorded", and a detail carrying the exception text. This is a best-effort `finished` call whose own failure is ignored. A passing disk problem then gives a truthful end, and a persistent one falls back to the restart's interruption.

Finally, a sync reads `store_->table` as its starting point. If a device-changing job crashes half way, the stored table is no longer what the device holds. Before such a job runs, I call `forgetTable` for the device, and the job's end saves whatever table it leaves known. The order matters: the sync has already taken its `againstGiven` before the table is forgotten. I still need to check that the job's normal end path saves the table in every outcome, including refusals, so a device is not left without a table needlessly. Beyond the second-service test, the API table should show an upload with `dry_run` rejected with 400.